Every write to an open file repeats the same steps by hand: begin a change, make calls in a chain, check each status, commit, and roll back on failure. A missed rollback or check can leave a file half written. Writes should go through one shared change path so that a file gets all of a write or none of it.

Right now `RecordStudentCode` takes a raw handle, sets the file label with `StaSetFileLabel`, and returns a bool. It relies on the caller having opened a change with `StaBeginChange` and on the caller committing or rolling back. `RecordMeasurement`, `CreateResultFileAt` and `RunSeries` each repeat the same begin/AND-chain/commit pattern, and `RecordMeasurement` and `RunSeries` also roll back. `CreateResultFileAt` never calls `StaRollbackChange` when naming fails, and `RunSeries` rolls back through a condition on the outcome that sits apart from where the change began. The fix is a `FileChange` object, declared in `openfile/file_change.h`, that records failures, reports them through `ok()` and `Commit()`, and probably rolls back in its destructor when not committed. `RecordStudentCode` then takes that change and returns it, so callers can chain it.

With an empty student code it returns the change untouched, as it returned true before. It is not a bare bool anymore, so every caller has to move over, and `RunSeries` has to keep its `FileChange` alive across the whole measuring loop. Tests should check these cases: a failed label write makes `Commit()` false and leaves no names on disk; a run that stops early leaves the file as it was; and the label text keeps the "Hallgatói kód: " prefix with the optional fingerprint.